Every datum conversion currently turns the published Helmert parameters (arc-seconds and ppm) into radians and a scale factor on every call, even though the parameter sets never change. The aim is for those fixed sets to be converted once, when the program is built, so repeated conversions stop redoing the same arithmetic. Results must stay the same.

Right now helmertFromParams is defined out of line in the source file, with a file-local arcSecondsToRadians helper. The datum code stores only raw HelmertParams, and forwardBetween, transposedBetween and gda2020ToGda94Set run helmertFromParams on each call. Because the function is not constexpr, the compiler cannot fold those sets into constants. I want to move helmertFromParams into the header as a constexpr function. The unit conversion becomes a local lambda in its body, and the header pulls in angle_units.hpp so kRadiansPerDegree, kArcSecondsPerDegree and kPartsPerMillion are visible. The out-of-line definition, its helper and that include in the source file then go away. This assumes those constants are constexpr, which I should check.

Callers need changes too. The AGD66 and AGD84 sets become constexpr HelmertTransformation values, and the helpers take a transformation directly. gda2020ToGda94Set becomes constexpr so the GDA2020 set is also a constant. I am switching to HelmertTransformation as the stored form rather than caching the converted sets at runtime, because constexpr puts the whole cost at compile time. A test should pin the converted values and the AGD and GDA round-trip results against their current output, which must not change.